The novel test material has two ways to make books. The shared material header exposes the heading-style and recipe machinery, and `MakeBooks` takes a recipe. The bench builds its books from a separate books header and keeps its own copy of the per-layout targets. Because of this, the unit tests only measure the basic styles, while the newer heading styles are checked only by the bench, against figures kept in a second place. I want one set of books that covers every heading style, made by `MakeBooks(paragraphs, faults)`. The layout targets should live only in the parameterised test.

Right now the material header declares `Style`, `Num`, `Pad`, `Draft`, `Recipe` and `BasicRecipe`, and `MakeBooks` takes a `const Recipe&` that defaults to `BasicRecipe()`. The point of that was to let another header build books from a different recipe, and the bench does exactly that by including "NovelBooks.h". The bench also has its own `Target` struct and a `Misses` function. These repeat the per-layout targets that the gtest suite instantiates. The two lists have already drifted apart: the bench holds ragged, unindented, no-blank-lines to 96.5, with a comment about the newer heading styles, while the test still expects 97.0 for it.

So there are two sources of truth for the figures. The tests also never see the newer styles, because they get the default recipe. I could keep the recipe parameter and pass the richer recipe in the test as well. But the machinery would then still be public only to serve that one alternative, and the bench would still be tempted to carry its own targets. I would rather fold every style into the book set that `MakeBooks(paragraphs, faults)` builds. That lets me drop the recipe types from the header, along with `<functional>`, which only `Style::chapter` and `Recipe::finish` needed. `Num`, `Pad` and `Draft` can become internal to the implementation, but I still need to check whether anything else calls `Num` or `Pad`.

Other things have to change too. The implementation of `MakeBooks` must build the full style list without a recipe. The bench switches its include to "NovelMaterial.h" and drops `Misses` and `Target`, keeping `Figures`. Any remaining users of "NovelBooks.h" need a look, and it probably goes away. Whatever in the bench's main called `Misses` and used its count also has to go. The test's ragged, unindented, no-blank-lines target moves to 96.5, and the bench's comment explaining why goes with it.

The parameterised test should pin down every layout target over the full book set. That means nothing changed or glued, at most one false report a book, 99.5 % precision and recall, each layout's share of right decisions, and every planted fault found in the faulty books. Since the newer styles now reach the tests, I need to confirm that their faulty books still plant only the kinds their style allows. I also need to confirm that books with `chapters` beyond what the prose gives still come out well formed.